The page control makes a window of its own that only holds the tab row and the pages. Under Wine every window costs start-up: it has to be created and needs a non-client paint, an erase and a paint when shown. The control should stop spending that on a bare holder window. The tab row and pages should sit directly on the window the control is placed on, with the keyboard tab order unchanged.

Right now PageControl derives from Container. In create it calls create_container and then puts the tab strip inside that container at 0,0 over the full width and height. page_window then creates each page's container inside handle() at page_area coordinates. I will stop PageControl deriving from Container and keep the parent HWND as host_. The tab strip is created at bounds on the host. Each page is created on the host with page_area shifted by bounds_.left and bounds_.top. The alternative is to keep the holder window and trim its painting, but that still pays for the window being created.

The catch is the tab order. Pages are made lazily, so a page created after the windows that follow the page control would land last in z-order, and the dialog keys would visit it last. So after creating a page, if GetWindow(tabs, GW_HWNDNEXT) is not that page, I move it with SetWindowPos to sit right after the tab row. I use SWP_NOMOVE, NOSIZE, NOACTIVATE and NOREDRAW. Because PageControl is no longer a Container, I delete its copy operations, keep a virtual destructor, and add a host() accessor. ComposerWindow can no longer find a page-control window. It has to find the tab row and the TolsyWindow pages directly under main_. The test should check that a page's parent is parent() and that the page comes right after the tab row.